The street's cel shader and the raccoons' animation shader no longer fade geometry into a distance haze, yet street drawing still sends a far-plane value to both every frame. The uniform test still expects that uniform too. Bring the code and tests in line.

Today `drawStreet` sets `farPlane` from `settings.farZ` on `celShader`. A second call, with a comment above it, also sets it on `animationShader` so the raccoons fade into the same haze as the street. The uniform tests now list the cel program's expected uniforms and the animated program's expected uniforms without `farPlane`. That means the shaders probably no longer declare it, or no longer use it, so the driver drops it from the active set. Setting it then does nothing, or may trigger a warning from the shader wrapper's lookup.

I am removing both `setFloat("farPlane", …)` calls and the haze comment. The projection, view, brightness and model matrix setup stays the same. `settings.farZ` probably still drives the projection matrix, so the setting itself stays. Any other place that still sets `farPlane` on these programs needs a look. The reflection test should confirm that `farPlane` is absent from the active uniform lists while the remaining uniforms keep their types.